The file-system helpers can say how much room a path has and whether two paths share a volume. They cannot say whether a path is on a disk of this machine. We need a check that answers false for paths on network file systems (NFS, SMB/CIFS, 9P, and similar) and on user-space (FUSE) mounts, and false when the answer is unknown. On those mounts a file may vanish or be read slowly, so callers should be able to choose a different course there.

Today the helper file answers questions about free space, whether two paths share a volume, and whether programs may run from a path. On non-Unix systems the volume check goes through QStorageInfo, and on Unix it has sys/stat and sys/statvfs. statvfs gives no file-system type, so on Linux I will call statfs from sys/vfs.h and compare f_type against the kernel's magic numbers. The table covers NFS, SMB, CIFS, SMB2, 9P, FUSE, Coda, AFS, Ceph, Lustre, GPFS, GFS2 and OCFS2. The cluster file systems are in it on purpose: they are shared and can behave like network mounts. f_type has different widths and signedness across architectures, so I cast it to unsigned long and mask it to 32 bits before comparing. Otherwise a sign-extended 0xff534d42 would never match. If statfs fails, the answer is false, to match "false when unknown".

Elsewhere I fall back to QStorageInfo. I lowercase fileSystemType() and reject types that start with nfs, smb, cifs or fuse; an invalid storage also gives false. That is coarser than the Linux table, but it is what Qt exposes. The include guards change so that QStorageInfo is pulled in whenever the build is not Linux, since onSameVolume's fallback and the new function both need it there. The header needs a declaration with a comment giving the meaning. Tests are hard to run against real network mounts, so the most a test can pin down is that a temporary directory counts as local and that a path which does not exist gives false.